The texture browser has three rough edges. After a Del leaves nothing selected in the texture source list, the browser refuses to show anything and asks the user to select a source, even when sources are listed. Texture names appear in whatever order the WAD or pak stores them, so "brick19_3" can come before "brick1_6". The palette note always uses backslashes, even when the source was typed with '/' or is a host path. The browser should instead show the first source when none is selected, and say plainly when the list is empty. It should list names in natural order, case-insensitively, with each name keeping its own picture. Its source and palette notes should use the separator the source was written with.

Today `BrowserContents` reads `TextureSourceList.listIndex()`. When it is negative, it returns a Contents whose problem is "Select a texture source in the list first." The browser then shows that and disables OK. A Del leaves the index at -1 even when other sources remain, so the user gets a dead browser for no good reason. I want to clamp the index to 0 with `std::max`, so nothing selected means the first source. Only when that index reaches `count()` do I report "The texture source list is empty: add a source with Add." The existing reading and palette lookup can move into a helper that takes the chosen index. Showing must not change the list's selection. The test should assert that `listIndex()` is still -1 afterwards.

For ordering, `FrmTextureBrowser::Refilter` walks `contents_.names` in index order. `lowered_` and `shown_` refer back to those indices, and the thumbnails are looked up through them. So I won't sort the names themselves, because that would detach them from their decoded data. Instead I'll build an `order_` permutation in `Load` with `std::iota` and `std::stable_sort`, and make `Refilter` iterate over it. `shown_` still holds original indices, so each row keeps its own picture.

The comparison needs to be natural. Digit runs compare as numbers: leading zeros are stripped, then the shorter run wins, then the text decides. Letters compare case-insensitively. A name that runs out first sorts first. Ties fall back to the existing `NameSortsBefore`. With "brick1_6", "brick1_10", "Brick2" and "brick19_3", that gives exactly that order, and "Brick2" is not pushed aside by its capital. The comparison belongs in the name-order code next to `SortNames`.

Separators are the subtle part. The palette's location is found on disk and told in DOS form with backslashes. The source, though, may be written "c:/q2/pak1.pak", with mixed separators, or as a host path. My rule: a source starting with '/' is a host path and gets '/'. A source that uses '/' and never a backslash gets '/'. Everything else gets a backslash. I then rewrite both the source and palette notes with that one separator, changing nothing but the separator characters. So a mixed "C:\Q2/pak1.pak" shows as "C:\Q2\pak1.pak", and a host source keeps its own text while its palette reads "C:/Q2/pak1.pak". A problem text is left alone, because a reader may mention host paths in it.

This changes expectations in the existing tests: the sources written with '/' now expect "C:/Q2/baseq2/pak0.pak" and similar paths in their palette notes. I'll add a table-driven test over the four source forms, checking both `lblSource` ("1 texture in …") and `lblPalette`. Separately, the browser's window size is being remembered through the store in `BrowseTextures`; that is covered by its own view test rather than here.

The ordering test should use a synthetic WAD whose lumps are out of order, one of them truncated. It checks the listed order and that row 0 describes the truncated lump's own "too short" error. It also checks that a filter of "1" keeps natural order and still maps each row to its own picture. The no-selection test needs two sources with no index selected, expects the first WAD's "4 textures in …" note and OK enabled, then empties the list and expects the new empty-list message.